The generated Python program always emits a "default_format_properties" entry in the Workbook options whenever the source workbook has a default font name, even when that font is Calibri 11, which is XlsxWriter's own default. This adds a redundant line to nearly every generated program and makes the output noisier than it needs to be. The option should only appear when the workbook's default font actually differs from the library's default. The rest of the generator's output should be unchanged in meaning. The surrounding source should also be brought into line with the project's current formatting.

Right now the XlsxWriter emitter in this file writes the Workbook constructor call with "strings_to_formulas" and "strings_to_urls" set to False. It then adds "default_format_properties" carrying font_name and font_size whenever mPlan.DefaultFontName is non-empty. The plan's comment says an empty name means "the library's own". So the only case that suppresses the line is an empty name. A workbook that states Calibri 11 explicitly, which is probably most workbooks saved by Excel, still gets the option spelled out.

The cause is simple. The condition tests whether the name is present, not whether it differs from what XlsxWriter would do anyway. XlsxWriter already defaults to Calibri at size 11. Passing those values is harmless, but it is noise in a program that people are meant to read and edit.

I'll widen the condition. The line should be written only when the name is non-empty and either the name is not "Calibri" or the size is not 11. A short comment will note that Calibri 11 is XlsxWriter's default, so the magic values aren't mysterious. I considered normalising this upstream, for example by clearing DefaultFontName in the plan when it is Calibri 11. But the plan feeds other emitters too; there is a C generator using workbook_define_name and the LXW_ constants. Its library's defaults may not match, so that would silently change that output. Keeping the knowledge of XlsxWriter's default inside the XlsxWriter emitter is the safer place.

Edge cases: the size comparison is on a double, DefaultFontSize, compared with 11 exactly. A font size parsed as 11.0 matches, and 10.5 or 11.5 correctly keep the line. Calibri at another size, or another font at size 11, must still emit the option. An empty name still emits nothing, whatever the size, which preserves today's behaviour. The name match is case-sensitive. A workbook naming "calibri" in lower case would still get the line, which costs only redundancy, not correctness.

The rest of the work in this file is reformatting only. It covers the set_margins, set_header and set_footer lines, the write_row run builder, the conditional-format and validation minimum/maximum strings, and the write_comment call. Line wrapping is reflowed to the current clang-format style without changing the generated text. The C emitter and the plan header get the same treatment: the nested ternaries, freeze_panes_opt and split_panes_opt calls, and the aligned trailing comments in FormatSpec, ValidationPlan and Plan. I must be careful that each reflowed concatenation produces byte-identical strings, especially the spaces around ", \"maximum\": " and the closing parentheses.

A test should generate a program from a plan with DefaultFontName "Calibri" and size 11 and assert that "default_format_properties" is absent. With "Arial" at 10 it should be present, with that name and size. "Calibri" at 12 and a non-Calibri font at 11 should also each produce the option. An empty name should produce none. Existing golden outputs that currently contain the Calibri 11 line will need updating. Otherwise the generated text for margins, headers, comments, conditional formats and validations should stay unchanged, which the existing tests should confirm.